The mixer benchmark only measures one scene: twelve effects and two music pieces mixed for 10 ms. It says nothing about what the mixer costs when a level is at rest and a single music piece plays on its own, and that is the state the game is in most of the time. I want the same benchmark also to report that quiet case, kept apart from the busy one and clearly labelled. Then the per-voice and per-block overheads, and any work to reduce them, can be seen for each scene.

Right now BM_MixTenMilliseconds builds a fixed set of voices: twelve effects at AttenuationToGain(-1000), each DeviceRate / 2 + 997 * i frames long, and two music voices of DeviceRate * 10 frames at gain 0.7. It then times mixing TenMsFrames into an int16 buffer. The percent_of_real_time counter works out to time per second of sound, so it is comparable across scenes. The mixer work now going on moves the per-voice adding into AddScaledSamples and runs the float-to-int16 rounding over the whole block in a form that vectorizes. With that change, the fixed conversion cost of a block weighs most when there is little voice work. The busy scene alone would hide how much the quiet case gains.

Google Benchmark already supports argument sets, so I'll read the effect and piece counts from state.range(0) and state.range(1). I'll register Args({12, 2}) for today's scene and Args({0, 1}) for one piece alone, and name them with ArgNames({"effects", "music"}) so the output reads well. Copying the function into a second benchmark would duplicate the setup and let the two drift apart. The seeds and lengths stay as they are, so the 12/2 case keeps measuring the same work as before. Repetitions(9) with aggregates only applies to both.

With zero effects the effects loop simply does not run, which is fine. The header comment needs to mention the new case. There is nothing to assert here. Correctness of the rounding at halves is covered separately by the mixer test: halves go to even.